The log's end-to-end tests start the program the way a user would: a fixed clock, the registry as after an install, a "Run" sport measured in km, one user, and the modules installed. They also open and close the main window and put every global hook back afterwards. All of that setup lives inside one test fixture, so other tests of the installed log cannot use it. The grid's filter work (the custom filter, the filter builder, duration filters on the race splits, and a filter brought back from the last run) needs tests against the same installed program. Those tests should not copy the setup, and all the existing log tests must still pass.

Today LogAsInstalled derives straight from the test base and does everything itself. Its SetUp fixes the clock to 20 January 2016 at 10:00, zeroes the startup pause, stubs the printer counter, turns the keyring off and points the program folder at the test output. It writes the Agent, Version, Tips and TabIndex values, names the red category, saves the maintenance editor class, and builds a TdmHalvoran with the Run sport and the user Ann before calling InstallModules. TearDown closes any open form and resets every TfrmMain hook, PlannerEntryPoints, the screen-size override, the clock, the theme and the skin. Create, Show, Finish, Page and Tables drive the window. kOptionsKey is a file-level constant in the logasinstalled namespace.

The filter tests I want to write belong in their own file. They need this same installed program and window handling. Copying around eighty lines of setup and teardown would let the copies drift apart, and a hook missed in one TearDown would leak into later tests. So I'll move the common part into a fixture in a header that both files include. It goes in its own namespace with kOptionsKey beside it, and this fixture derives from it.

The clock is the one value another file may want different. A test of relative date filters, for example, may need its own "today". So the base takes the time in its constructor instead of hard-coding it in SetUp. LogAsInstalled passes EncodeDateTime(2016, 1, 20, 10, 0, 0, 0), which keeps every date its tests depend on. What is specific to this file stays here. That is the user's name for the red category, "Hard Sessions", and AddExercise and the other helpers below it. SetUp becomes a call to the base SetUp followed by that one registry write. The base's form, dm and helpers must be reachable from derived fixtures. The test that starts on the planner now qualifies the constant as installedlog::kOptionsKey.

The order changes in one place. The red category name used to be written before the data module was built and the modules installed. Now it is written after. I expect it is only read when the form is created, which each test does later through Create. I still need to check that neither TdmHalvoran's constructor nor InstallModules reads that option. If one does, the base needs a hook that runs before the data module is built.

TearDown must stay complete in the base. It has to finish a form that is still open, put back the saved editor class, and reset every hook and global, because now two test binaries or files depend on it. I'll keep the reset order as it is, with dm dropped last. Whatever else changes alongside this should be checked too. In particular, the log page now calls FilterChanged in its constructor, right after connecting filterChanged, so that a filter restored from the last run shows its bar at once. Existing tests that create the form may see that call earlier than before.

As for tests, the existing LogAsInstalled tests must pass unchanged. That shows the shared setup is the same as before. The new filter tests can then use the base directly. They should cover a custom filter typed through the dialog, the filter builder reached from the bar's Customize button, duration conditions on the race-split columns, and the filter bar showing after a restart with a saved filter.